The time left shown during a run is unreliable. It only changes when a tool reports progress, so it freezes while a long frame is being enlarged. It also knows nothing about the videos further down the list until the run gets to each one, so the remaining time is too low early in a multi-video run. The estimate should keep counting down between reports and should include the videos still waiting. Separately, tests need a fixed seed for the picture check's random frame picks, while real runs should get a new seed for every video.

The runner header keeps one TimeLeftEstimator, the per-video work figures in m_work, speed samples and a clock. As the source file stands, the estimate is started with m_timeLeft.start(0) and publishProgress runs only when a job reports progress. Between reports nothing is published, and a slow frame makes the countdown stall. A video's size is known only once its own job reports framesTotal and frame dimensions, so videos still to come add nothing to the estimate. I plan to add a one-second QTimer, m_tick, that publishes while the run is active and has a job. I will keep a per-video VideoWork list that is filled from jobProgress: frames, width, height, scale and the last chunk's frame count. A helper, videoState(), will hand the estimator the state of the video currently being handled. The estimator will now also be given the machine's thread count.

To learn about the upcoming videos early, I will add a background-priority ToolProcess, m_survey, that reads each remaining video in turn. surveyNext starts the next read and surveyed records the result. A serial number, m_surveySerial, lets surveyed ignore results from a run that has already ended. The survey waits until the upscaler has started, so the first video's startup is not slowed by extra reads competing with it. The start flag and the index are reset at the beginning of every run, and m_videoWork is resized to the list length. A video the survey has not reached yet should count as unknown, not as zero work.

The picture guard's random picks now take a seed from the plan. setGuardSeed takes an optional value; when none is set, takePlan draws a fresh 64-bit value per video. The fixed every-fiftieth-frame rule in the video job goes away. Tests should simulate whole runs, including resumed videos and videos whose size is unknown until they are read, and check that the time shown follows the time that is really left.